Each simulator module (recorder core, maintenance, transmitter, password lock, timer) defines its own identical helper for reading a command field that returns an empty string when the line is too short. These copies can drift apart. Command handlers should share one definition of this lookup so the behaviour stays consistent.

Right now every simulator source file has an anonymous-namespace `at(fields, i)` that returns `fields[i]` if the index is in range and `""` otherwise. The maintenance handlers use it for the REC argument, compared against "ON", and for the LED mode. The transmitter, password, timer and core handlers use it for talker, command word and arguments. The copies are the same today, but nothing keeps them the same. A short line such as a bare "$R5,LED" relies on each copy producing an empty string, which LED then rejects with a NAK.

I'll put a single inline `fieldAt` in the recorder header, next to `isRecorderSpeed`. Every module already includes that header. The lookup is too small to need its own file. It returns `std::string()` rather than `""`, which has the same effect. Then I remove each local `at` and rename the call sites. That touches maintenance, transmitter, password, timer and the core `handleLine` and `installCommands`. Tests should pin down that missing fields read as empty. A truncated LED command still NAKs with an empty mode, and a REC command without an argument records off.